Files whose beat analysis fails, or that the user cancels, get queued again on every request. A broken file is retried endlessly, and a cancelled analysis restarts right away. These files should be tried once and left alone until the user re-enables beat cuts.

Right now request() skips files whose beats are cached. A file that fails analysis leaves no cached beats, so the next request queues it again and busy() never settles. cancel() clears the queue and stops the current file, but the next request brings them all back. So a cancel does not last, and a broken file keeps getting reanalysed. I'll keep a set of given-up paths under the existing lock. cancel() adds the queued files and current to it. work() adds the file when the analysis returns no track. request() skips those paths so they don't count against allKnown. I'm not making cancel just flip a flag, because the user has to be able to ask again. A retry() that clears the set gives them that.

The UI needs to call retry() when the beat-cuts box is ticked, because that is how the user asks again. The header comment on request() should say that "true" means there is nothing left to wait for. A test should write a garbage wav and request it. It should see analysed come back with false, then see a second request return true with the analyzer not busy, and then see that after retry() the request queues the file again.